Text containing accented or non-Latin characters shows up wrong in the panel, group box and label, and in the canvas text calls. Each UTF-8 character comes out as several characters of the system code page, and label sizes come out wrong. Every control's caption and measured size should match the actual characters, whatever the system code page is, because the program speaks UTF-8. The check list box already does this correctly on its own.

At present the check list box is the only place that gets text right: in DrawItem it widens the item with Widen and calls DrawTextW. Everywhere else (TPanel::PaintWindow, TGroupBox, TCustomLabel::TextSize, TCanvas::TextExtent and TCanvas::DrawText) still calls DrawTextA or GetTextExtentPoint32A. GDI's A calls read the system code page, not the process's. So a two-byte UTF-8 character is drawn and measured as two characters. I could copy the check list box's widen-then-W pattern into each site. Instead I'll put two helpers beside the graphics helpers, one for drawing and one for measuring, and send every site through them. The check list box then uses the shared helper too and no longer needs its own include of the widening header. DrawTextIn must take the rect by reference so that DT_CALCRECT in the label still reports the size back.

A test should give each control a caption of four accented capitals. It should check that the label's width equals the width GetTextExtentPoint32W reports for the same four wide characters. For the label, panel, group box and check list item, it should check that the drawn ink is at most that wide and more than that width minus 4 pixels.